The game now reads a per-player settings file from the user's config home. Launched as a child process, it still uses the real XDG homes, so tests can read or damage a developer's own files. Each process test needs its own player homes in the game directory, so that player-file behaviour, such as a damaged file being reported, can be tested.

Right now GameProcess takes a plain working-directory string and an environment map that replaces inherited entries. Every caller passes directory.path(). Nothing points XDG_CONFIG_HOME or XDG_DATA_HOME anywhere, so the child picks up the tester's real homes. I'll have the constructor take the GameDirectory itself and start the child's environment from directory.playerEnvironment(). Caller entries are merged on top, so callers like the no-display test can still blank DISPLAY and WAYLAND_DISPLAY. The working directory becomes directory.path().string(). Making the constructor explicit keeps a GameDirectory from converting silently.

Taking the directory, instead of asking every caller to pass the XDG variables, means no test can forget them. All the GameProcess(directory.path()) callers have to switch to GameProcess(directory). The in-process GameFixture also needs the same homes, through an environment override. A test should write a damaged player file and check that the game still exits with 0 and prints exactly one PLAYER_FILE_IGNORED error line naming that file.